When one load (for example, files loaded by pattern in name order) brings two images at the same energy, the image that repeats an energy goes to the end of the stack, and so does every image after it. The stack then ends up out of energy order. Instead, images of one load that share an energy should sit together in energy order, in the order they came, so that the later refusal over energies that do not rise names the real duplicate. An image at an energy that an earlier load already brought should still go last.

Today placeOf only places an image in energy order while the stack's energies rise strictly. An image at an energy the stack already holds goes last. After that the stack no longer rises strictly, so firstOutOfOrder makes every later image go last too. When a pattern load arrives in name order, one duplicate energy therefore leaves the rest of the load unsorted. The "does not rise" analysis message then points at whatever happens to come out of order, not at the true pair. I will loosen the condition to energy order: every image has an energy and no energy falls. The new image goes after every image at e or below, which keeps images at one energy in their arrival order. An equal energy still sends the image last if the image at e came with an earlier load, because an Add whose energies restart should stay after the stack, as it came.

To tell the loads apart, placeOf needs to know which images the current load has brought. I will keep a QSet of them in StackLoad. Body::placeLoadedImage passes the first load's set, or an empty one when there is no load, and inserts each image after placing it. The check for a constant-time append becomes last < e. An image equal to the last one still ends up at n on either path. Tests should load a folder that holds a second 9982 eV image by pattern and check the refusal text. The expected image named in the "none" case may change and needs a look.